When a user turns on the login watch service, the desktop window still treats the live index as off unless the VEDRA_LIVE_INDEX environment variable is "1". So if the service's watcher isn't running, nothing keeps the index current while the window is open, and the status indicator claims live indexing is off. The window should count the service being turned on for its working folder as a request for live indexing. It should then start its own watcher when none is running and show the indicator as on.

Today `startLiveIndex` leaves early when the working folder is empty, when `watch::LiveIndexTurnedOn(folder)` is false, or when a watcher already holds the lock. `LiveIndexTurnedOn` only checks that VEDRA_LIVE_INDEX equals "1" and that the folder's indexed-folders file is non-empty. The watch-service code has no say at all, so a user who turned the service on through the program gets no watcher from the window and sees the indicator off.

I'll give `LiveIndexTurnedOn` a `serviceOn` parameter that defaults to false. Either the service or the variable then counts as the request, and the empty-folder-list check still applies in both cases. In the window I build the setup with `WatchServiceSetupFromEnvironment` and treat the service as on only when `WatchServiceState` isn't None and the setup's working folder is the one the service watches at login. The folder comparison already lives inside `noteOtherWorkdir`, so I'll lift it into a shared `WatchesAtLogin` and have the note use it. That keeps one definition of "same folder". If a different folder is open, the service doesn't count, because its watcher covers another place.

`WatchServiceState` probably asks systemctl, and the indicator's callback runs at every refresh. So I'll store the result once in an `m_liveIndexOn` member when the live index starts. The callback returns that stored value, or falls back to the plain `LiveIndexTurnedOn(folder)` so the setting and folder list are still rechecked each time. The tests should pin down that `serviceOn` set to true turns the check on for every unset or invalid value of the variable, and that it stays off when the folder list is empty.